Opening a game window stalls: the mode's records and word lists are read and set up on the UI thread before the window can show or respond, so a mode with many saved games makes the click feel frozen. The window should appear and answer at once while that work happens elsewhere. Until the mode is prepared, Start must stay disabled and Enter, Start and typed keys must do nothing. Closing the window before preparation finishes must leave the title window visible, enabled and running its message timer, as if nothing happened.

Right now frmbase::preparemode calls setupmode(state_) synchronously. It either shows the failure message and disables Start, or it builds the EngineSettings (key view flags, input method, demonstration password check) and creates the TypingGame, all on the UI thread. Every record read and word-list load sits between the click and the window appearing. I will move the reading into a PreparedMode built on another thread through runoffthread. The callback then takes over the state, fills in the totals, keiken and clear-count labels, enables Start or shows the message, and marks the window ready with a signal. Running the work off-thread while the window stays usable seems better than a splash or progress dialog. The callback is bound to the window, so a window that closes early should just drop the result. The title must not be touched again in that case.

The test fixture needs an openunready that returns before preparation finishes, plus a waitforready that waits on isready() or on the window going away. The existing open keeps its old meaning by calling both. TearDown has to wait too, because the preparation reads the temporary folder and must finish before that folder is deleted.

I want two new tests. The first opens alphabet unready and checks that Start is disabled and the keikenkaisuu label is empty. Enter, a Start click and a typed key must start no countdown and create no game. After readiness, Start is enabled, the label reads " 0回", and Enter starts the countdown. The second closes tango before it is ready, flushes deferred deletes and waits for the thread pool. It then processes the orphaned result and checks that the title is visible, enabled and its message timer is active.